The simulated platform advances its virtual clock instantly, so a dry run finishes at once. That makes it impossible to see real-world timing or to try out things like pressing Ctrl-C during a wait. There should be an opt-in mode where simulated time passes in real time.

Right now `advance` adds the milliseconds straight onto `nowUs_`. `waitForHost` sets `nowUs_` to the larger of the current time and either the host's due time or the deadline. Neither call ever blocks, so a whole simulated update, re-enumeration delays included, finishes instantly. Real-time pacing needs one place where the clock moves, because only there can I sleep for exactly the gap that elapses. I'll route both callers through a private `moveClockTo(us)`. It returns early when the target is not later than now, which keeps the old max semantics in `waitForHost`. When `paced_` is set it sleeps for the difference in microseconds, then stores the new time. It should not sleep for zero or negative gaps.

Pacing is off by default through a setter, so existing tests stay fast and deterministic. The header gains the flag, the setter and the declaration. The new Ctrl-C session tests use an unpaced subclass, so pacing itself probably needs only a manual dry run, or a coarse timing check if that is wanted.